Refined Rust solves run without any bound. Every request starts its own solver process at once, and that process keeps running after the client has disconnected. Solves should wait for a limited number of slots. A solve whose client has gone, whether it is still waiting or already running, should stop and report a "cancelled" error. This keeps the machine from being overloaded by work that no one will collect.

At present, run_json_command resolves the executable, starts the child, writes the payload and waits on child->wait_for for the whole remaining timeout. Nothing limits how many solver processes run together. Nothing checks whether the HTTP client is still there, so an abandoned solve holds a process until it finishes or times out. I will give solve and run_json_command a SolveControl parameter that defaults to empty, so resolve_settings, self_check and other callers keep their behaviour. When the control carries slots, the slot is acquired before the process starts. A failed acquire, meaning the client left while the solve was queued, throws RustSolverError with "cancelled". Without slots, an already-abandoned control throws the same error.

While the child runs, I will not change the child API. I will wait in short slices, capped at ABANDONED_POLL_SECONDS, only when an abandoned check exists. If the client is gone, I kill the child, give it a moment to finish, and throw "cancelled". Holding the slot in a scoped optional releases it on every path. Tests should pin down three cases. A queued solve whose client leaves gets "cancelled" and never starts. A running one is killed and gets "cancelled". An empty control behaves exactly as it does now, timeout included.